Our table-driven gtest suites each carry their own small lambda that turns a case's `name` field into the test-name suffix. Some wrap the name in `std::string`, some return the `const char*` directly. When a row fails, gtest prints the parameter as raw bytes instead of the readable case name, so the failure is hard to map back to its table row. I want every parameterised table, including the capture table, to name its tests the same way and to print the case name when a row fails. Adding a new table should not mean copying a lambda again.

In this file the Capture suite is instantiated from a list of `CaptureCase` values. Its name generator is an inline lambda that takes a `testing::TestParamInfo<CaptureCase>` and returns `std::string(info.param.name)`. The key-map, rule-validation and editor tables each have their own version of the same lambda. In the editor tables it returns `info.param.name` with no wrapping. None of these suites gives gtest a way to print a case. When an `EXPECT` fails inside `TEST_P(Capture, RecoloursTheRunUpToTheAnchor)`, the parameter is probably shown as an unhelpful byte dump of the struct. That is the real pain. The copied naming lambdas are a second, smaller cost.

I want one shared piece in `support/CaseNames.h`, in the `velmoc::test` namespace. The first part is a `test::CaseName()` name generator that works for any case struct with a `name` member. The second is a `PrintTo` overload that prints that name. Each test file includes the header and passes `test::CaseName()` as the last argument of `INSTANTIATE_TEST_SUITE_P`. A `using test::PrintTo;` declaration goes next to the existing `using test::Rules;` and `using test::TestGame;`. That declaration matters. The case structs live in `velmoc`'s anonymous namespace, not in `velmoc::test`, so argument-dependent lookup probably won't find a `PrintTo` declared only in `test`. Pulling it into the test's namespace is what lets gtest's printer see it. Exactly how `PrintTo` should be declared so that it catches every case struct and nothing else is something I still need to settle in the header.

I could give each struct its own `operator<<`, or keep the lambdas and just add printers. Both mean a copy per table. The tables already share the shape "a struct whose first field is `const char* name`", so one generic helper fits. Type-specific overloads would also drift over time, the same way the lambdas already do: some wrap the name in `std::string` and some don't.

The names themselves must not change. `BetweenOwnColour`, `YellowThroughBlueToYellow` and the rest are already valid gtest identifiers, and anyone filtering runs by them should see the same test names afterwards. The generator should hand back the name unchanged, with no sanitising and no index suffix. Names must stay unique within each suite, which they already are. The editor file includes `support/CaseNames.h` too, and although it lives in `velmoc::editor` it uses the fully qualified `velmoc::test::CaseName()` and `velmoc::test::PrintTo`. I will also sort that file's includes while I am there. The Capture instantiation is reformatted, but its eleven rows stay exactly the same.

To check the result, I'll confirm the listed test names come out as `Table/Capture.RecoloursTheRunUpToTheAnchor/BetweenOwnColour` and so on, the same as before. Then I'll break one row on purpose and confirm the failure output shows the case name. The test bodies don't change, so their assertions keep guarding the capture behaviour.